When every binding is wired into the main window, the data views do not keep up. Loading new data leaves old points, pictures, marks and fixed axes on the data map. Applying survey lines does not refresh all the line-dependent views. The curve overlays' view settings are stored as raw text instead of being applied. The data map and graphs should always show what the project currently holds.

Today the data-views binding declares only ShowData and PrepareLoadedData for the after-load work. Nothing empties the data map when new data arrives, and nothing gives the survey-line editor one refresh covering the line list, profile, line graphs, map, current line and 3D view. For ViewSettingsComponents fields 4 to 7, curveOverlayTexts_ holds the texts as they came, so the overlays' settings and series styles never reach the curves. I'll declare ResetDataMap, which clears points, the contour picture, the picture and background tools, the point and line series, makes the axes automatic and repaints. I'll also declare RefreshAfterLinesChanged, meant for the survey-lines binding's new AfterLinesApplied. Fields 4 and 5 become the overlays' settings and 6 and 7 their series styles, so curveOverlayTexts_ goes.

The constructor currently assigns ShowLineProfile, ShowDataMap and SetActiveField outright and clears them in the destructor, which wipes other bindings' steps. So I'll chain them behind a QPointer-guarded step, and chain ResetViews and FitDataToMesh too. A step then does nothing once these views are gone, and the destructor no longer nulls the hooks. A wiring test over the sample project should pin this down: opening new data empties the map, and applying lines refreshes the views. View settings 4 to 7 should also survive a save and reopen.